When a serial port fails to open, the message is often misleading. Qt reports a port that another program is holding (EBUSY or a lock file) as a permission error, so users are told "permission denied" and advised to join a group they may already belong to. A port that is busy or open elsewhere gets no guidance at all. The message should be honest about both possibilities and give a useful hint whenever one can be found, not only for permission failures.

Right now `describeOpenError` returns early from every branch. The `PermissionError` case stats the canonical path of the port, looks up the owning group with `getgrgid`, and tells the user to join that group. The `OpenError` case says "busy, already open" with no hint, and the default case just appends `systemText`. The trouble is that Qt maps EBUSY and lock-file conflicts to `PermissionError`. So someone already in the right group, whose port is held by a different program, is told to join a group they are already in. That advice is wrong, and it sends them looking in the wrong place.

I'll have each case only choose a reason string. `PermissionError` becomes "permission denied or busy", and the other cases keep their wording. The message is then built in one spot, as "port: reason", plus a parenthesised hint when there is one. The hint logic moves into a separate `portHint` in a new port_diagnosis unit, so it can check group membership and look for holders of the port, and so it can be tested apart from QSerialPort. It takes a flag that says whether this was a permission error, because only then does group advice make sense. `grp.h` then leaves this file. The empty-name and `DeviceNotFoundError` returns stay as they are. Tests should check that an empty hint adds no trailing " ()". They should also check that the permission flag is passed only for `PermissionError`, and that the default case still passes `systemText` through.